The picture-decoding tests check some behaviours more than once, in scattered places, and some setup is written out by hand again and again. Each behaviour should be checked in one clear place, so the suite stays lean and a failure points to a single cause.

In the test for bitmaps with absurd headers, the first part already does two checks on a huge header. Picture::fromFile must fail with a non-empty error, and decodeScaled must return null. After those comes a third case. It builds an 8-bit RLE header claiming 8000 by 6000, appends a 14-byte run stream, and expects Picture::fromData to give a null image. That is one more hostile-size case inside a test whose real subject is absurd headers failing and short bitmaps showing what they hold. Large RLE input probably belongs with the dedicated hostile-raster tests instead. I still need to check that those tests reach the fromData path for RLE before I drop this case here.

The rest of the test stays as it is: the absurd-header checks and the 4x2 RLE8 bitmap whose top row stays transparent. Nothing in the decoder changes, so the other tests only need to keep passing. In the other test files I trim checks in the same way. I drop repeated sheet-click and key assertions that are duplicated elsewhere. I replace hand-written file creation with writeBytes. I fold the three ways of leaving the thumbnail sheet into a single loop.